Characters' flows never run. The flow pass hands each tick, stop and removal of a flow to placeholder services. These run no command, report every flow as finished at once, and leave deletion-requested flows in place, merely stopped. Scripted behaviour on actors therefore does nothing. Flows should really tick through their commands, stop when they end, and be removed when they are deleted.

Today RunFlowInstances calls UpdateFlowService for each running flow, and StopFlowService when that returns 1. A running flow with an empty command list goes to StopFlowService directly. The update placeholder runs no command and always reports the end, so every started flow stops on its first tick. FinishFlowPass walks m_vecFlow from the back and calls RemoveFlowService on each flow with m_bDeleteRequest. That placeholder keeps the instance, stopped, and only clears its request. The fix is to route these calls to the real runtime: FlowInstance::Update and FlowInstance::Stop on the instance itself, and cActorBase::RemoveFlow(i). RemoveFlow erases the instance and its definition and re-points the rest, so walking from the back still matters. The free-standing services then go from the shared services header, together with the trigger, cue and frame-flag placeholders, which become actor members.

The per-flow and per-actor state lives on FlowInstance and cActorBase, so members fit better than keeping the service indirection. The loop keeps its early returns on m_bVanish and on hp dropping to 0 or below. Stop also frees the flow's group, and m_bGroupFreed is handled after deletions. Tests should check that a multi-command flow runs several ticks before stopping. They should also check that a death-trigger flow runs while dying, and that a delete request really shrinks m_vecFlow while the other flows stay intact.